The settings dialog has no place to set the global hot key that brings up the launcher from any program. Today the only way to change or disable it is by editing the settings file by hand. The その他 (other) page should let the user switch the hot key on or off and pick a different key combination. The chosen key should take effect as soon as OK is pressed, with no restart needed.

The dialog class declares a control ID enum, click handlers, and a member for each control. The その他 page currently ends with the CheckStartUp checkbox at ID 180, and it has nothing for the hot key. The settings choice probably already carries a HotKey string that the launcher reads, so what is missing is only the UI. I'll add a checkbox and a hot key input field. IDs 185 and 186 fit after kCheckStartUp without colliding with kBitBtn1 at 190. I'll declare the members, and a HotKeyCheckClick handler that enables the field only while the box is checked, following the same pattern FileNumLimitCheckClick uses for SpinMaxFile.

I'll use a dedicated win::HotKeyEdit rather than a plain edit or a pair of combo boxes. A hot key control captures the combination directly and gives back a structured key. Reading back is where the edge cases are. A settings file that never chose a key must stay that way unless the user actually picks a different one. A stored key that includes Win can't be shown in the field, so the stored text must survive when the field still shows it minus Win. An emptied field switches the key off, and an unusable one falls back to what was shown. When the box is off, the field should still hold the default key, so that checking it again gives a sensible starting value.

Elsewhere, the page creation, the command routing, FormShow/ReadPages, and an ApplyHotKey call in OKBtnClick all need to change. Tests should pin down four cases: an unchanged dialog leaves c.HotKey untouched, a Win key is preserved, unchecking stores "no key", and a new key is written as text.